The small floating windows (sector info, game info and the tools palette) can currently be minimised or maximised by the window manager, at least on X11. Once minimised, they vanish from view, and a tool window like this has no obvious way to bring it back. These windows should offer only a close button. If a window manager still minimises one, it should come straight back.

These forms are created as Qt::Tool | Qt::WindowStaysOnTopHint widgets. Qt then leaves the title bar decoration to the window manager, and on X11 many managers add minimise and maximise buttons to such a window. Asking for only a title and a close button via CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint is the obvious first step, and I add those flags in the sector info and game info constructors. Window managers often ignore those hints, though. So I also want the window type the xcb layer writes to be a toolbar, because managers give toolbars neither button. Qt's xcb plugin reads the _q_xcb_wm_window_type property from the QWindow. It probably only writes the type when the flags change. So after forcing a native handle with winId(), I set the property and toggle a harmless flag (WindowDoesNotAcceptFocus) on and back off to make Qt rewrite it. This path applies only when platformName is "xcb".

As a fallback on every platform, I install an event filter on the widget. When it sees a WindowStateChange and the widget is minimised, it calls showNormal. It does this from a zero-delay single-shot timer so the restore does not run inside the state-change handling, and it checks isMinimized again before acting. The filter object is parented to the widget, so it is destroyed with it.

All of this goes into one shared helper in the window-helpers file, called at the end of each affected constructor. To test it: the forms should show only a close button under a typical X11 manager, and a forced minimise should be followed by the window reappearing, with no loop.